The data members of the plain structs in this header use PascalCase: OwnerTagFiles' Owner and TagFiles, and every field of ShareOutcome. Related structs elsewhere, such as RunSummary, BatchResult, the request, ListedFile and RunJob, are being moved to camelCase members at the same time. Those two names sitting side by side in the same expressions read badly. These structs' members should also be camelCase, with no change in behaviour or in the bytes exchanged between owner processes.

OwnerTagFiles and ShareOutcome are plain data carriers. Today their fields are spelled Owner, TagFiles, Loaded, Ran, Listed, EndStatus and so on. Their methods, Bytes, FromBytes, Add, Count and Summary, are PascalCase, and methods stay that way. ShareOutcome::Count and Summary copy field by field to and from RunSummary. RunSummary's fields are becoming listed, leftOut, syncFailure and similar, so a mixed spelling would make lines like "Listed = summary.listed" confusing. I am renaming only the data members, to lower camelCase, and leaving their types, defaults and comments as they are. For example, endStatus still defaults to -1, and the comment on failureTold still refers to BatchResult's flag. I am not adding accessors or restructuring. This is purely a spelling change, and it should go together with the companion renames.

Every use has to follow. That covers ShareOutcome's implementation of Add, Count and Summary, and probably Bytes and FromBytes, which serialize the fields. It also covers BatchAction's RunByOwners and the owner-child code that reads owner.owner, owner.tagFiles and loaded->loaded, and whatever else builds or reads OwnerTagFiles; that still needs a search. The field named signal can shadow the POSIX signal function inside member functions. That is legal, but I should check that nothing there calls ::signal unqualified. The serialized byte layout must not change. The existing tests for the round trip through Bytes and FromBytes and for Add's merging should pass once their field names are updated. There is no new behaviour to test.